The plain gtest suites in the test tree are named inconsistently. Fixture-based suites such as EngineTest and ConfigFileTest end in "Test", but the TEST() suites next to them use bare names like TextConvert, TokenMask, OpenSsl, DeviceId and KitString. The result is mixed suite names in test output, in filter expressions and in the code itself, and it is hard to tell a suite from the class or function it tests. Every suite should end in "Test", so names read the same everywhere and filters such as a "*Test.*" pattern select them all.

This file holds the text conversion tests. Each one is declared as TEST(TextConvert, ...) and checks the ANSI, wide and UTF-8 helpers under the Chinese code page: that GetACP() returns 936, round trips of Chinese text, Hangul falling back to the default character, empty and embedded-zero strings, AnsiToWideBuffer termination, UTF-8 byte lengths, long input, and FormatWide. The bodies are fine. Only the suite name is out of line with the rest of the project. Fixture suites such as EngineTest and ConfigFileTest already use the "Test" suffix, and the free TEST() suites do not.

The fix is a rename of the suite from TextConvert to TextConvertTest on every TEST in the file. The test names stay the same, and so do the assertions. I also leave the `using namespace std::string_literals` line as it is. gtest requires every test in a suite to share one suite name, so a partial rename would split the suite in two in the output. Every occurrence has to change together.

I considered the opposite direction, removing the suffix from the fixture classes. That would mean renaming real classes and every TEST_F that uses them, which is a larger change for no gain. I also ruled out a shared prefix or namespace scheme, because gtest suite names cannot contain underscores cleanly and a prefix would break the existing pattern. Adding "Test" only to the bare suites touches the fewest names and matches what the fixtures already do.

The same rename has to happen across the other test files that use a bare suite name: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, BrowserDlgTexts, WebSocket, ConsoleUserFolder, KitString, OpenSsl, ControlAttributes, LogHookToLogger, DeviceId, BridgeArguments, BridgeHandler, CWndShadowClass, CWndShadowColor and GameCentreStandIn. Several points still need a look:
- A renamed suite must not collide with an existing fixture class of the same name. gtest rejects a suite that mixes TEST and TEST_F. I need to grep for any such class before renaming.
- Some of these tests may be selected by name, for example a Wine run pinned to the Chinese locale that uses --gtest_filter=TextConvert.*. Any such filters in CI or scripts probably need the new names.
- Any exclusion lists keyed on suite names need the same update.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that every test under TextConvertTest still runs and passes, and that RunsUnderTheChineseCodePage still guards the locale assumption the other tests rely on. Comparing the list of discovered tests before and after the rename should show the same test names under the new suite name.